Several test files each carry their own copy of the Switches page's 40 button names, which are used to build the viewDevice/ui/switchTest/<name> result rows. They also duplicate a small helper that counts differing pixels between two images over an area. When a button is renamed or added, or the pixel comparison changes, every copy has to be edited by hand and the copies can silently drift apart. The tests should take the button list and the pixel-count helper from one shared place, and their behaviour should not change.

In this file, AllPassed builds the expected rows by looping over an inline brace list of the 40 button names, from button01EjectMedia to button40Pad08, and writing "passed" under viewDevice/ui/switchTest/<button>. A file-local DifferingPixels walks every pixel of the given rectangle and counts the positions where the two images differ. Another test file repeats the same names in SwitchRows, and another spells out all 40 button rows by hand in its good-unit map. DifferingPixels is also copied into the SimApp tests. None of these copies can be relied on to match the others.

I'll move both into the shared test-support header in namespace VxTest. kSwitchButtons becomes an inline constexpr array in page order, and DifferingPixels becomes an inline function, so including the header from several test files breaks no definition rules. That header then needs juce_graphics. I could have kept the helper in each file and only shared the names, but the pixel loop is exactly the same everywhere, so sharing it too costs nothing. In this file I loop over VxTest::kSwitchButtons directly. For the pixel helper I bring VxTest::DifferingPixels into scope with a using-declaration, so existing call sites stay untouched. The file with the big literal map splits into a pages-only map plus a GoodUnit() function that adds the button rows.

The main risk is a typo or a change in order while the list is consolidated. Whether a file's row order depends on the array order is something I still need to check, because the maps key by path. The existing tests should pass unchanged. That shows the generated row sets and the pixel counts match what the hand-written versions produced.